The devices command is slower than it needs to be on large captures. For every device it prints, it builds the full tree rows that the Devices window uses, including each row's detail and field place. The text listing never reads those. Nothing shows where the time goes, either. The transfers command reports per-phase timings when VINTRACE_PHASES is set, but the devices command does not. The devices listing should skip the work it doesn't need and report its own phases the same way. Its output must stay byte-for-byte the same.

Today the devices command loads the usb.ids names, opens the capture into a stack-held CaptureSession, and takes the device model from it. It then writes the devices a batch at a time, either as JSON or as tree text from BuildDeviceRow. BuildDeviceRow builds each row's detail field tree and field places. AppendDeviceTreeText only needs the row text and children, so that work is wasted for a listing. The phase timer that would show this lives privately inside the transfers command's source, so I'm moving PhaseClock into its own header both commands can include. VINTRACE_PHASES stays the switch.

For the listing I give BuildDeviceRow a `details` flag that defaults to true. The window and every existing caller keep the full rows, and the devices command passes false. The other route would be a separate text-only builder. That would duplicate the row layout and could drift from the window's text, while a flag keeps a single builder.

I'm timing the phases as usb.ids, load, devices, write and free. To time freeing the capture on its own, the session becomes a unique_ptr that I reset explicitly after the flush. Otherwise teardown would happen at scope exit, outside any lap. The error returns still free it automatically.

The edge to watch is that lean rows must differ from full ones only in `detail` and `field`, at every depth. Same text, same children count, same everything else. A test should build both forms for each device and compare them recursively with those two members cleared. It should cover a capture with BOS and Microsoft OS descriptors and the devices command's reference capture, whose listing text must stay identical.